In the C1M2 landing test, the team that is sent toward each hole can arrive spread out. Moves keep each soldier's place relative to the lieutenant, and the lieutenant walks up to the hole during the volleys. So on each call back a spread-out team ends up further from the hole. The team should arrive closed up so the shelling approach stays reliable.

Right now the sendTeam lambda in the test taps the backquote key and then clicks on the landing map, 20 units south of the hole. A move order keeps each soldier's offset from the lieutenant. The lieutenant walks up to the hole while the volleys go off. If the team is left in whatever spread it landed in, every call back carries the outlying soldiers' offsets along with it, and they step further from the hole each round. That undercuts the "walks up 20 south of one" step the test relies on, and it probably lets soldiers drift near the hole's bugs, which blocks volleys.

The simplest fix is to close the team up into the first formation before each move. I'll tap F1 in sendTeam between the backquote and the click, so both the walk up and the recall happen with a tight team. I'll name the keycode (59) with a small constant so it isn't a bare number. The comment above should explain why the formation is needed. I should still check that F1 at that point doesn't clash with the ` F sequence, meaning it doesn't cancel the pending launcher order. The test should still show the hole falling without the team straying.